When someone imports a file for a client and every record in it is already saved, the confirmation dialog still offers "Sí: guardar solo los 0 registros nuevos." That wording is confusing. The "Sí" option should say plainly that it skips the repeated records because the file has nothing new.

In TextoConfirmacionImportacion the "Sí" line picks between only two wordings. One is for a single new record. The other is a plural text built from NumeroConPuntos(nuevos). When nuevos is 0, meaning every record in the file overlaps saved ones, the plural branch gives "guardar solo los 0 registros nuevos". That is wrong Spanish, and it hides what the button really does, which is save nothing. The "No" line already reads well in that case, since it saves TextoRegistros(total), repeated ones included.

I add a zero case in front of the existing ternary instead of reworking the message. The 1 and plural branches keep exactly their current output. I should still check whether the caller sets up the dialog differently when nothing is new, for example skipping the import or changing the buttons. A test should call the function with solapados equal to total and confirm the zero-case sentence appears. It should also confirm the 1 and many cases still produce their current text.